The Python bindings for the CR3BP and BCR4BP MEGNO propagators, and the plain propagation entry points, accept an rtol of zero, a negative rtol or a NaN rtol without complaint. These values get past argument checking and only fail, or misbehave, deep inside the integrator, where the error does not name the parameter. The wanted outcome is that a non-positive rtol is refused up front with a ValueError that names rtol, as already happens for an empty t_eval, a negative max_step or a non-monotone t_eval.

Right now checked_start in the MEGNO bindings validates the initial state and the optional initial delta as six-element states. It then calls check_output_times(t0, t1, t_eval, max_step). That helper only checks that t_eval is non-empty, that max_step is not negative, and that t_eval is monotone in the direction of t_span. The shared checked_run used by the ordinary propagators runs the same check. rtol goes straight into propagate_cr3bp_megno and propagate_bcr4bp_megno after the GIL is released, so a bad value surfaces as a generic propagation failure at best. The fate-map path already refuses "rtol not > 0" in check_fate_map_inputs, so there is precedent and probably a check_rtol I can reuse.

Instead of adding a separate rtol check at each call site, I'll widen the shared helper. It becomes check_loop_settings and takes rtol, raising ValueError with the message from check_rtol. I put that check right after the empty-t_eval check. The rename matters because the helper now checks more than output times. Both callers change with it: checked_start gains an rtol parameter ahead of max_step and forwards it, and checked_run passes the rtol it already has. The check happens before without_lock, so the raise still runs while holding the GIL, as the other checks do. atol stays unvalidated here, which I leave alone.

Tests should call each MEGNO binding and a plain propagator with rtol of 0, a negative value and NaN, and expect a ValueError naming rtol. NaN should be caught if check_rtol tests "> 0", since that comparison is false for NaN. That is worth confirming in check_rtol. A valid positive rtol must still propagate normally, and the existing t_eval and max_step errors must keep their messages.